The phone page's load test judges the idle-connection flood by a separate phone that arrives during it, with its own counts of answered and failed requests and its own longest wait. That is not what matters. The 200 polling phones themselves must each get an answer, and none may wait long for it. The check should bound the longest wait over all phone requests. Also, running with no flood (DORVELS_LOAD_FLOOD=0) is meant as a comparison run, but today the flood's checks then fail. It should pass cleanly.

Today the test reads several figures from the clients' report with Figure, which finds a quoted name followed by a colon and returns -1 when the name is missing. The flood block expects "opened" to be at least the flood size. It expects "answered" to be at least seconds / 10, "failed" to be 0, and "max_ms" to be under 3000. The header comment promises that "a phone arriving meanwhile is answered", and the usage note admits that with a flood of 0 "the flood's checks then fail". So the answer-time guarantee rests on a side probe rather than on the phones the test is really about. The "answered" count ties the outcome to a schedule that probably only runs alongside the flood, which is why the comparison run breaks.

I want the guarantee stated for every phone request: none may fail, and none may wait long for its answer. Failures are already covered by the "failures": 0 check on the whole report. What is left is one figure, "max", the longest wait for an answer among the phones' requests, kept under the same 3000 bound. I keep the existing reasoning in the comment: an answer normally takes tens of milliseconds, the bound leaves room for a busy machine, and a server starved of places either answers 503 at once or never. So the bound still separates a working server from a starved one. Dropping "answered" and "failed" removes the part that needs the flood to be running. With DORVELS_LOAD_FLOOD=0, "opened" against a flood of 0 holds trivially. "max" still measures the phones, so the comparison run can pass, and I drop the warning from the usage note.

The report has to change with this. The phones' script must write the longest wait under the exact name "max", and it probably no longer needs the separate probe. A misspelt or missing name reads as -1, which is below 3000, so the script's output and the test's name have to agree exactly. I want to confirm that by looking at a real report. The example in Figure's comment changes from "max_ms" to "max" to match. The header sentence is rewritten to the new promise, and the rest of it stays: idle connections past their deadline, the CPU share, and rolls within twice the cost of a roll with no phone.

The "longest_s" check under 3.5 seconds for idle connections and the sample-count check stay as they are. For the test itself, the main thing to pin down is that a slow answer to any one phone, not just a late arrival, pushes "max" over the bound and fails the run.